In the stock-in and stock-out document windows, a failure to read a document's lines from the database is only logged, and the grid keeps whatever it showed. The window then behaves as if the lines had been read. Opening another number, adding or deleting a line, or creating a new document can leave one document's lines under another's number, or show lines as they were before a change, and the user is not told. A failed read should be reported where the user would otherwise be misled. The window should keep the number and lines it actually showed, and a new document should not show a stale grid.

Today `showDocumentLines` in each subclass wraps the query in `core::SkipIfFails`, so a `db::DbError` is logged and swallowed. Callers such as `openNumber`, `AddStockInLine`, `AddStockOutLine` and the `Form_Load` paths set `shownNumber_` first and then call it. On failure the number has moved but the grid still holds the previous rows, and `openNumber` may even place the cursor on them. After a delete, `ApplyStock*GridLayout` rereads silently, so the deleted line can still appear.

I'll split the read out as a pure virtual `readDocumentLines` that throws. `showDocumentLines` stays as the logging wrapper for reads where a stale grid misleads nobody, such as before and after commands, searches and the close. On the base, `showLinesOf` sets the number, reads, and on `DbError` restores the previous number and calls `core::ShowUnknownError`, returning false so callers stop. `showLinesAgain` takes a Tell/Log choice. Focus-driven rereads in `Combo1_GotFocus` use Log, because a message box would take focus and then return it, so that path would fire again. Deletes use Tell. I'm not making every reread tell, because of that focus loop and because most rereads show nothing false.

A new document is an edge case. If numbering failed, the number is empty and that failure was already told, so I only log the read. In either case, on failure I set the number and clear the grid with an empty `db::Recordset` rather than keep the old lines. `lineWritten` stays logged, because the reread after the picker closes tells the user. Tests should pin down that a failing read in `openNumber` keeps `shownNumber_` and the grid unchanged and returns false, and that a failing read for a new document leaves an empty grid.